The performance benchmark reports median reload times for the list, but it does not report the cost of the very first load when the window opens. That first load also formats each day's date text once, so it is probably slower, and users feel that delay on startup. The benchmark should also time and print this first load, both in milliseconds and as a multiple of the plain read.

Right now main creates frmMain, shows it, calls Form_Activate and processes events, and that call goes untimed. The benchmark then measures repeated loads and reports a median against rawMs and LoadRatioTarget. Those later runs probably reuse the day date text that the first activation already formatted, so the report never shows how much the cold path costs. That is exactly the path a user hits when opening the window.

I will start a QElapsedTimer just before Form_Activate and read it with the existing ms helper after processEvents, so the time includes the event processing that the window triggers. It is a single run and cannot be a median, because only the first call pays the one-time formatting, and the label will say so. I will print it alongside the other results as milliseconds and as a ratio to rawMs. I will not set a target or an OVER TARGET flag for it yet. It stays informational until there is a sensible threshold to hold it to. The listed count is still taken after this first load, as it is today.